Reading a large raster terrain has two problems. First, a compressed raster decodes its blocks on a single core, which makes loads slow on machines with many cores. Users should get all cores by default, but an explicit GDAL_NUM_THREADS setting must still be respected. Second, when a raster is decimated by a ratio that is not a whole number, the reads cannot be split into bands of rows that together equal one whole read, because each band's source window must start and end on whole rows.

Today RegisterGdalDrivers runs GDALAllRegister once under a std::once_flag and changes nothing else. Because GDAL_NUM_THREADS is never set, block decoding uses one thread. The registration lambda is already the single place where process-wide setup happens, so I add the setting there. I check with CPLGetConfigOption and only set ALL_CPUS when the option is unset, so an environment variable or an earlier setting by the user keeps priority.

ReadRows takes an int srcRow and srcRows and passes them directly to RasterIO as the window, with average resampling. If the decimation ratio is fractional, a band's true window begins partway through a row. Rounding each band to whole rows makes neighbouring bands overlap or leave gaps, so the averaged result differs from one read of the whole raster. GDALRasterIOExtraArg already handles this case. With bFloatingPointWindowValidity set, plus dfXOff, dfYOff, dfXSize and dfYSize, GDAL resamples over the exact fractional window. I change the signature to take doubles for both values. The integer window still has to cover that fractional window, so I use the floor of srcRow as the first row and the ceil of srcRow + srcRows as the end. That end is clamped with std::min to GetRasterYSize, because floating-point error could push the ceil one row past the raster. The header comment needs updating to describe the new behaviour, and any callers that compute bands must now pass fractional offsets, which still needs checking.

A test should decimate a raster by a ratio that is not a whole number and read it in several bands. The joined result should match a single full read. A second test should confirm that a user-set GDAL_NUM_THREADS is left unchanged.